On the new-player screen, answering the name popup with Return while the field is empty wipes out the name the player had before. An empty answer should leave the earlier name in place, so a stray Return in the popup does not lose what was typed.

In UserNewCC::AfterNamePopupCB, any result of 1 starts the validation countdown (m_countdown = kValidationFrames) and returns, whatever m_name holds. With the keyboard work elsewhere, Return now reliably answers text-query popups. So Return in an empty field confirms an empty name, and the earlier name is lost. I want to accept result 1 only when m_name is non-empty, or when there was no earlier name in m_previous_name. Otherwise the code should fall through to the handling below, which probably puts the previous name back the way a cancel does. I still need to check that. Keeping the rule inside the callback avoids special-casing Return in the popup code.

StartingCB also marks the name, country and sol text buttons as label-only. I'm dropping that marking. I still need to check how those buttons behave under the new focus and Tab rules without it.

Tests should pin down three cases. Return on an empty field keeps the old name. Return with no earlier name still validates. A typed name still validates normally.